Account and contact state changes are only observed and printed by the live console display. Other parts of the core cannot learn about them: an account going online or offline, a failed login, the friends list read after a login, or a contact being added, renamed, changing presence or being removed. These changes should be reported as core events, the same way stored messages and room changes already are. Then any listener can react to them, and the console output stays as it is today.

The core event set today holds MessageStored, RoomChanged, send outcomes, outbox changes, reconnect plans and transfer progress. Nothing in it covers accounts or contacts. LiveEvents watches those itself and prints lines directly. It also owns the deferral through the scheduler that turns a post-login friends list into one summary line, and it handles accountLeaving. I want a separate core-side watcher, constructed from events_, to take that over, including deferThrough, accountLeaving and refreshContacts. LiveEvents then only renders what it is told. For that, CoreEvent needs two new alternatives. AccountStatus carries the module, a kind (Status, LoginFailed, FriendsListed), the status, a reason string, and friend/online counts. ContactChanged carries a ContactView with a change kind (Added, Renamed, Presence, Removed), so this header now needs the contact directory's header.

Some edge cases belong in the field comments. For an offline status, the reason is empty when the user asked for it or when the cause is unknown. A removed contact carries its view as it was last told. Rooms stay under RoomChanged. The Messenger constructs the watcher and routes the scheduler to it, and at shutdown it clears the deferral before calling accountLeaving. The existing live-events tests should pass unchanged once they go through the watcher: one summary line per friends list, no summary for an account quit mid-login, and no per-friend offline lines when the account drops.